The optics code stores a boundary condition's interaction mode as a bare int and checks it against unqualified enum names. That makes it easy to mix up modes with arbitrary numbers in C++. I want the C++ code to carry the mode as the proper enum type and name it explicitly. The Python side should keep its current values and int comparisons.

Right now `FaceCondition` holds `interactionType` as an int with the comment "1 reflects; anything else transmits". The device code compares it to a bare `REFLECT`, and the bindings pass `TRANSMIT` and `REFLECT` unqualified. Because the field is a bare int, any int slips in silently. I'll make the `FaceCondition` field a `BoundaryConditionInteractionType`. I'll also qualify every use as `BoundaryConditionInteractionType::...`, including the `py::enum_` values and the default in `OpticalBoundaryCondition`. I won't make the enum a scoped `enum class`, because scripts compare it with ints (TRANSMIT == 0). I'll add a comment saying so.

The flat mesh record still stores ints. `faceConditionOf` will map 1 to REFLECT and everything else to TRANSMIT, which keeps the current behaviour for unexpected values. The self-test binding that builds a `FaceCondition` from an int needs the same mapping. While I'm in this code I'll drop the unused-looking `normalizedOrAsIs`, though I still need to check it has no callers. A test should pin that 0, 1 and out-of-range values still behave as transmit, reflect and transmit, and that `TRANSMIT == 0` still holds in Python.